The product catalogue and the day's meal list keep their rows in the grid widgets' models. So the form has to add the right number of columns and reset row counts by hand, and any test without a window has to build a model and shape it first. The catalogue and the meal day should own their rows and columns, with the grids only showing them. That way the logic works and can be tested without a window, and the form's start-up stays simple.

At present the form builds ProductCatalogue around ProductStringGrid->Model(). At step 26 it sets the product grid to one row and adds ProductTable::ColumnCount columns. It empties the meal grid and adds MealList::ColumnCount columns, three of them hidden nutrients. Code that reads products goes through ProductStringGrid->Cell, and the per-day column is set directly on the grid's model. The tests mirror this: each fixture first adds columns to a bare StringGridModel, and after changing a name in the model it must call CellEdited so the catalogue notices.

I will have ProductCatalogue, and MealDay likewise, create and shape their own model. The form then hands that model to the grid with SetGridModel. The column setup and the row resets leave the form. I will keep the hiding of Grams and the nutrient columns, since that is how the grid shows the data. The TotalCalories reset also leaves the constructor; I still need to check where the meal total now starts from zero. Readers switch to m_products->Cell and m_meals->RowCount. The per-day rule goes through m_products->SetPerDayRule, and the old check on column count is gone. Tests should confirm three things: editing a name in the model keeps the names in step without CellEdited; setting the per-day rule fills the column but leaves the catalogue unchanged; and StringGrid still works once given an outside model.